The gapless-play test relies on a fixed 800 ms sleep and assumes the device has reached the point where it settles the next file. On a slow or loaded machine that assumption fails and the test flakes. It should wait until the device has actually played far enough.

Today the test checks that b.mp3 was offered and then sleeps with QTest::qWait(800). It assumes that after that time the device is past the point, about half a second before the end of a roughly one-second file, where it settles what comes next. That is a wall-clock guess. It says nothing about where playback really is, so a busy run can click ComNext too early and check the wrong state. I'd rather ask the device for its position. I can send "set MP3Play time format milliseconds" and then read "status MP3Play position" through Form1's device, parsing the reply as an int. Then QTRY_VERIFY_WITH_TIMEOUT can wait until it reads at least 650, giving up after 5000 ms so a stuck player fails instead of hanging.

I'll put that query in a small helper in an anonymous namespace. It sets the time format every time so the reply's units never depend on earlier state. The include of QListWidget should become QListView, probably to match the view the other test files switch to. The assertion that TxtFile still shows "File nr.1 - a.mp3" stays as it is, so the test still pins down that the window hasn't moved on at that point.